When an XLSX export fails partway, for example because the disk fills up, the error message names the hidden temporary file the workbook is being written to, not the file the user chose. It also often leaves out why the write failed. Users see a path they never picked and no cause. Every failure while starting, writing or closing a workbook should name the user's own file, in the platform's native path form, and give the system's reason where one exists. The message must stay honest when no reason can be recovered.

Today `Workbook` knows only one path, `path_`, and uses it in every message: the constructor's "Starting the workbook", `open()`'s "is closed", the "Writing the workbook" failures in `streamedSheetBytes()` and `close()`, and `PackageCheck::checkWritten`. That is fine when the workbook is written straight to its target. Once the export is written to a hidden file beside the target and then renamed into place, as the reworked `ReplacingFile` and PDF path suggest, `path_` becomes that hidden file. I want the workbook to keep a second name, the one messages show. It defaults to `path` and goes through `QDir::toNativeSeparators`. `path_` stays the real location for libxlsxwriter and the package check. I'd rather not make callers translate exceptions afterwards, because the message is built here and the name should be right from the start. `checkWritten` needs the same optional name so its own messages agree.

The second gap is the cause. In `streamedSheetBytes()` a failed `fflush` on the sheet's `optimize_tmpfile` only says the disk may be full. I set `errno` to zero, flush, and if the flush fails I append `strerror(errno)` in parentheses. A subtle case remains: the flush can succeed while `ferror` is already set from an earlier buffered write that failed inside the library. Its errno is long gone, so I report no cause rather than a stale one. That is why the cause is computed only when the flush itself fails. In `close()` I also clear `errno` before `workbook_close`. `XlsxResult::check` probably reads `errno` to explain a file error from the library, and a value left over from earlier unrelated calls would otherwise be reported as the cause. I'll check that `XlsxResult` really does this. The "no rows file" wording also becomes plainer while I'm there.

Other places move with this. The header gains the defaulted second constructor argument and the member, and its class comment should promise the "why" as well as the "what". Whatever opens the workbook on a temporary path, likely the tracking workbook export, has to pass the user's target as the shown name. That caller still needs a look.

A test should run the export onto a tiny tmpfs so it fills up for real. Mounting needs root, so the test skips otherwise. It should check that the message contains the user's file in native form and a system reason, that an existing file at the target keeps its old content, and that no hidden part file is left in the folder. A companion case where the disk fills only at close would cover the `errno` reset before `workbook_close`.